The command-line tool spells value type names in two separate places, and the two lists disagree. The member signatures printed by the docs code show Empty, Null and Currency as "Variant", while other output names them properly. There should be one shared spelling so every place that prints a type name agrees.

Right now this file has its own `vtName` that covers Empty, Null, Integer, Long, Double, Currency, String and Boolean, and falls back to "Variant" for anything else. The member docs code has a private `typeName` inside an anonymous namespace that lacks the Empty, Null and Currency cases. So `memberDetails` prints "As Variant" for a Currency parameter, while output built on this file's `vtName` prints "Currency". The cause is plain duplication. I'm moving the complete switch into the docs file under the name `vtName` and taking it out of the anonymous namespace. I'm declaring it in the cli header, which also gets `<cstdint>` for `uint16_t`, and deleting the copy here. Keeping two copies and patching `typeName` would only let them drift apart again.

This file probably already includes that header. I still need to check that every caller here resolves to the `vantrel::cli` declaration, and that no other translation unit defines its own `vtName`. The result line in `memberDetails` is still skipped when the result is `VANTREL_VT_EMPTY`, so adding the Empty case doesn't change that line. A test should check that a Currency parameter's signature reads "As Currency" and that an unknown type code still gives "Variant".